Rebuilding the two-column X/Y matrix in TDatalist::RefreshMTX writes every cell one at a time through the matrix's element access. For large imported series this per-cell path is wasteful. The matrix should be built in a single bulk step, with unchanged contents.

Today RefreshMTX takes its row count from Count() and allocates a TMtx of n by 2. It then assigns FX[i] and FY[i] through m(i, 0) and m(i, 1) before moving the result into FMTX. Each of those writes goes through the matrix's element operator, so building it costs one call per cell. The same pattern shows up in TTimeTemperature::RefreshMTX, which is being reworked the same way, so a matrix that can be constructed from rows, columns and a prepared flat buffer is the shared piece.

My plan is to take n from FX.size(), so the loop bound matches the storage I index. I reserve 2*n doubles and push X then Y for each row in row-major order, then construct TMtx(n, 2, buffer) by moving it in. I need to confirm that this constructor interprets the buffer row-major. I also assume FY is at least as long as FX. Count() was probably derived from the same storage, but that still needs a look. An empty list should yield a 0 by 2 matrix. A test should check that FMTX holds identical values to the element-wise build, including the empty case.